Several annual-form tests only check loose conditions, such as a prefix match, "not zero", or "either empty or ф.30". A regression could change a shown ratio or an indicator value, and these tests would still pass. The tests should pin the exact values the forms display, so that wrong numbers or wrong formatting are caught.

Today the form 12 test only checks that the ratio in comparison(3, 1) starts with "1,6" and that the one in comparison(5, 2) starts with "-1,". The form 30 test only checks that bed days per bed in the row of row 1 is not "0". That was enough to catch an unreadable value turning into zero. It does not catch a wrong divisor, bad rounding, or a lost decimal comma. I want exact strings here: "1,68", "-1,9" and "322,44". These also fix the rounding and the comma as decimal separator, which a prefix check lets drift.

The same tightening applies in related tests. The year-selection test should require that the shown form stays "ф.30" after the list is emptied. The formula-rule test should check row 7's "I7+L7" and that row 4, which lies outside the column sum's rows 5..7, keeps its row sum "F6+F7+F8". The cost is that these tests will break on any deliberate change to formatting precision. I accept that, because such a change should be a conscious update.